The message-registration code and its tests don't match the project's agreed formatting style. Several lines run past the column limit. Trailing comments are padded into aligned columns instead of using a single space before the `//`. The scene test's includes are not in sorted order. As a result, running the formatter over these files produces noisy, unrelated changes in any later edit, which makes reviews harder.

Please bring the affected files into line with the current style. Behaviour must not change at all, including every logged error text and every message ID.

Several lines exceed the width the style now allows. In the message registry these include the `kOnTransformChildrenChanged` definition, the brace list of built-in identifiers that `Registry()` walks to fill `registry.all`, and the `ErrorString` call in `AssignMessageIDs` that reports conflicting parameter types. The `MessageRegistry` members `all` and `byID` carry trailing comments padded into a column. The same patterns appear in the `MessageOptions` enum, in `BuildMessageHandlerTable` (the parameter-mismatch error and the base-class `for` header), and in the scene tests. `SceneTestSupport.h` is also included ahead of the `Scene/...` headers rather than in sorted position.

I want the code to look exactly as the formatter would leave it, not hand-tuned. So I rewrap each overlong statement the way the formatter breaks it:
- Long brace lists are refilled across lines.
- Calls whose first argument is a long string move that argument onto its own line after the open parenthesis.
- The `cases[]` table in `MessageIDsFollowTheSortedNames` goes one entry per line.
- Trailing comments get a single space before `//`.

Hand-aligning to some other layout would just be undone by the next formatter run, which is the problem I'm trying to remove.

The main risk is accidentally changing meaning while moving text around. The error messages are built from adjacent string literals. I must split them only between literals, never inside one, and keep every space at the joins. That way "The parameter of one message has to be the same across all definitions of that message." and "uses a parameter type that is different from the message's parameter type: %d != %d." come out byte-for-byte identical. Those strings are matched exactly by `log.Count` in `ConflictingDefinitionsOfAMessageAreReported` and `HandlerParameterMismatchIsReportedAndKept`, so I rewrap the test strings the same way.

The order of entries in the built-in list matters because `all` records built-ins first and `byID` keeps the first definition of each name. The order must stay exactly the same; only the line breaks move. Reordering the includes should be harmless, but it is worth a rebuild to confirm that nothing depended on `SceneTestSupport.h` coming first.

No new test is needed. The existing suite already pins down the observable behaviour: message IDs such as 59 for `OnTransformChanged`, a message count of 70, and the exact error texts. Those tests must keep passing unchanged. A final formatter pass over the touched files should then produce no further edits.